When an LVT file has damaged bytes before its first record, opening it and going to record 0 does not give the first readable record. The information block and its notes should also stay the one that ends the file. Readers should recover such files cleanly, and saved notes should survive reopening.

On first access, `goTo` builds the index, seeks to `dataStart_` and sets `nextOffset_ = dataStart_`. The first read then lands on the damaged bytes instead of the record after them. I want `goTo` to call `enterRecord(0)` right after the seek, so the reader steps past leading damage. `nextOffset_` should then come from `file_.tell()`. A related problem is that `informationBlockFound` can still replace the information block even after `buildIndex` has found the properly framed block at the end of the file. That block should win. I will also make `setNotes` refuse whenever the block is not known to be framed, because rewriting an unframed block could overwrite records of a damaged file. The framing test in `buildIndex` becomes a member, `infoFramed_`, so both places can check it.

In `damageText`, when no frame follows a damaged span, the wording should say "no frame after them" instead of reporting "0 frames after them recovered". The test should open a file whose damage comes before any record. It should check that `goTo(0)` yields the next record and that the instrument name is unchanged. It should also check that `setNotes` succeeds, and that after reopening the notes persist and indexing still lines up.